An event can reach the same receivers twice in one dispatch. If a handler empties an event type, which frees its slot, and then registers interest in that type again, the type can land in a later slot. The dispatch loop keeps scanning slots, finds it again and sends the event a second time. One send should reach only the objects registered when it started. Deleted objects must still never be called. That protection now sits inside the manager, but other code that walks object lists while game code runs needs the same guard, so it should be shareable.

Today `Manager::onEvent` walks every slot from 0 to `event_count`. For each slot whose name matches, it copies that slot's `ObjectList` into a local vector and pushes a pointer to the vector onto a static list of in-flight dispatches. It then calls each active receiver. An object's destructor calls `Manager::forgetObject`, which nulls it in every in-flight vector. The guard against deleted objects works. The trouble is the outer loop. A type owns at most one slot, but the loop does not stop at the match. When a handler unregisters the last receivers, the slot is freed. If the handler then registers again, the type can reappear in a slot further on, and the loop reaches it with the same event.

The fix is to find the single matching slot, stop there, and return 0 if there is none. Then I dispatch only over a copy taken at that moment. Objects registered during the dispatch do not get this event, which is the semantics I want.

The in-flight blanking also should not belong to `Manager`. The world manager and the scene code probably iterate lists while handlers create or delete objects, and they need the same guarantee. So I'm moving it into a small snapshot type in the world layer. It copies a list, or a single object, in order, and registers itself so that a static `forget` can null a destroyed object in every live snapshot. `Object::~Object` then calls that `forget` instead of `Manager::forgetObject`. I remove `forgetObject` and its declaration from the manager header, together with the `dispatchesInFlight` helper and the `ObjectListIterator` and `<vector>` includes here.

The edge cases are nesting and lifetime. A handler can send an event itself, so snapshots nest, and the snapshot's own bookkeeping must stay correct when snapshots end out of stack order. A destroyed object must then be looked for only in the snapshots still alive. The snapshot should be const during the dispatch, because only `forget` changes it.

Tests should pin down several things. A snapshot keeps its order and ignores later removals from the list. A destroyed object is blanked in every live snapshot, including a single-object one and an outer one after an inner one ends. Snapshots can end in any order. For the manager, a handler that unregisters and re-registers its type must see the event exactly once, and the returned count must match.